The engine's internal simulator type currently uses the same name as the public simulator, and its header carries the matching name. This makes it hard to keep a public simulator interface separate from the internal machinery that owns the body pools, the constraint pool, collision response and the step loop. Internal code should refer to the internal simulator under its own distinct name and header, so the public simulator name is free for a separate front-facing type. Behaviour must not change: joints, bodies, collisions and stepping should work exactly as before.

In this file the constraint code includes the simulator header and works against neSimulator directly. neConstraint::Reset takes a neSimulator* owner. CreateConstraintWorld, CreateConstraint, CreateConstraintAnimated, FreeConstraint and FreeBodyConstraints are all neSimulator members: they allocate from constraintPool, return nullptr on null bodies or when the pool is exhausted, and walk a body's constraintFirst links to release its joints. None of that logic needs to change. The issue is only that the internal simulator holds the public name, so a public front-facing type cannot use it without clashing.

I'm renaming the internal type to neSimulatorCore and its header to physics/simulator_core.h. I considered a typedef or alias that points the old name at the new one, but that would still bind both names to one type and leave the public name taken. A namespace would mean touching every call site anyway and would sit oddly with the flat ne-prefixed naming used everywhere else. A plain rename keeps the code as it is and makes the split obvious.

The rename has to cover every place that names the type. In constraint.h that means the forward declaration, the simulator back-pointer in neConstraint, and the Reset declaration. If a stale struct neSimulator declaration is left behind, it will probably still compile as an incomplete type and only fail at the definitions, so I'll fix the declarations and definitions together. Other places that need the same rename are the body code (ResetBase and neAnimatedBody::Reset), neRigidBody::Reset, the collision-response free functions that take the simulator by reference along with RespondToCollision, and the stepping code (Advance, AdvanceMinMax, AdvanceFixed, AdvanceVariable, StepOnce, CollideBodies, FindTerrainCandidates and related members). I'll also update the section comment in this file. After that I still need to grep for any remaining includes of the old header and any other files that mention the old type.

Since this change should not alter behaviour, tests should pin down that nothing moved. The checks are: creating a world joint, a two-body joint and an animated joint still succeeds; null arguments still return nullptr; FreeConstraint ignores pointers the pool doesn't own; and FreeBodyConstraints empties a body's constraint list. A full build with no references left to the old header confirms the rename is complete.